When an engine presents several times in one call, for example a picture and then a line of text over it, only the first present is repainted right away. The later ones are held back for the repaint interval, so the text shows up a whole interval after the picture. Presents made before an already requested repaint has been painted should be painted together with it, in the same repaint at the next event-loop pass.

Right now `present` adds every area to `held_`, and the throttling logic decides when it is painted. When the interval has already passed, `releaseHeldRepaint` calls `update(held_)`, clears `held_` and restarts `sinceRepaint_`. Because `sinceRepaint_` has just restarted, the next present in the same engine call is not due yet. It gets held and waits on `repaintTimer_`, even though Qt's repaint has not happened and could take that area at no extra cost. That is where the delay comes from.

I'll keep a flag that is set once `releaseHeldRepaint` has asked Qt for a repaint and cleared at the start of `paintEvent`. While it is set, `present` calls `update` on its area directly and returns, skipping the hold. Qt merges the regions and paints them in one pass, so this does not add a second copy to the backing store. It is better than relaxing the interval check, because that would still let real back-to-back repaints through. `paintHeldRepaint` paints synchronously and never goes through Qt's queued update, so it should not set the flag. I'll also guard `repaintTimer_.stop()` with `isActive()` in both release paths.

The test should present a full picture and then an overlapping text area with a long interval. It should check that `heldRepaintDueIn()` returns -1 afterwards, then process events once and compare the backing store with the picture with the text drawn over it. It should skip when the screen is scaled and fail when the backing store is not raster.